An incremental restyle after an edit can disagree with a full restyle. The failing case is a "*" that sits past a place kept below, inside a pair the edit undoes. Its partner after that place was dropped earlier for crossing the pair. Once the edit undoes the pair, the two should pair with each other, as a whole restyle would show. The differential restyle should match the whole restyle here.

The RestyleDifferential test replays edits and checks that the differential restyle reads the same as a whole restyle. Its cases already cover delimiters typed past a place kept below. They do not cover this one. A "*" waits beyond the kept place, inside a pair the edit breaks, and its would-be partner after the place was dropped earlier because it crossed that pair. In the text "_d\n_\nt\n*" with the caret at 1, typing "**_a" at line 1, column 0 changes which "_" pair holds. I expect the differential path decides what lies past the kept place from the old pairing. It probably never reconsiders a delimiter that was dropped for crossing a pair that no longer exists.

The fix probably belongs in how the differential restyle judges whether to stop at the kept place. The check needs to treat an undone pair as freeing the delimiters it had blocked. I add this exact case to the replay table so that the differential and whole restyles must agree on it.